The Lua fuzzer only runs the input's own code against the host. It never tries the C functions a game's Lua can reach without naming them. Through debug.getinfo, a script can fetch the function of each stack level below it, including the engine's protected-call entry points. Through metatables, it can fetch the C functions held by the host object, by strings, by COruLua and by its arguments. Any script can call these with arbitrary arguments. The fuzzer should also exercise these paths, after every input and wherever an input asks for it, so that misuse of them gets caught too.

Right now the fuzz target wraps the input in a function t(o), runs it through DoString and CallFunction, then resets the script's handler names, call stack and caret. The only host entry points it exercises are the ones the input calls by name. Everything the engine runs through lua_cpcall is also a level on the Lua stack, though. debug.getinfo hands that function to the game, and the game can then call it with anything. Until now such functions read their context from argument 1, so a call from Lua with a userdata or a table there went straight into a C++ struct cast. The other files are moving those functions to CLua::RunProtected and TakeContext, so a call from the game's Lua finds no pending context and returns at once. The fuzzer should push hard on exactly that path.

I'll define a Lua helper, reach, once in the state-setup lambda, right after the library-stripping DoString. It walks debug.getinfo levels from 2 up to 60. It collects every function whose 'S' info says it is C, plus the C functions in the metatables, and their __index tables, of its arguments, the host object, the empty string and COruLua. It reads metatables through both debug.getmetatable and getmetatable, because a __metatable field can hide the real one. A seen table makes each function run through its five calls only once. Each one gets called with no arguments and with the host object, a fresh newproxy(true), a string and a table, every call inside pcall. It stays with C functions only. Calling the game's own Lua functions would re-enter reach and blow up the call chain.

The harness calls reach unconditionally after each input, whether the input compiled or not. That way the CallGlobal frame of the reach call itself is always below the walk, so the cpcall entry point always gets hit. Inputs can also call reach(o, ...) from deeper places, such as inside gsub callbacks, coroutines or tag-invoked Lua, and that reaches other frames. The instruction-limit hook stays installed, so a pathological reach still ends. Because reach is defined at setup, it probably sits among the globals that ClearNewGlobals keeps. That needs a check, otherwise later runs lose it.

The invariants stay as before: no crash, no out-of-bounds read, no leak, no Lua error escaping through C++ frames. The header comment gets expanded to say the target now also makes these odd calls. The companion confinement test does the same walk from several call sites and expects the game to go on, which pins the behaviour down deterministically.